The month-through-the-windows GUI test gains a stock count step. Its key presses can go astray when keyboard focus was left on a frame toolbar button rather than inside the active view. Presses should reach the active view the way an operator's click into it would, unless a dialog is open.

Right now MonthFixture::press takes QApplication::focusWidget() as the target. It moves focus to frame().ActiveView() only when no widget has focus at all. If an earlier step left focus on something outside the view, such as a toolbar button on the frame, the keys go to that button. The new stock count step, which drives the count view by keys, probably hits exactly this. The view never receives the keys even though a real user would have clicked into it first.

I widen the condition. Whenever there is no active modal widget and an active view exists, and the focus is either nowhere or on a widget the view is not an ancestor of, I focus the view and re-read focusWidget(). The modal check matters because a dialog must keep its keys, so I can't always force focus to the view. Focus already inside the view is left alone, so a specific field keeps it. The existing null-target fallback stays as it is. A test should show that a press after a toolbar action lands in the view, and that dialog keys still reach the dialog.